Calling native module functions from JS, and sending events from native modules to JS, costs too much per operation. Every call looks up its module and function by name and copies all of its arguments into an intermediate array before conversion. Every event send takes a mutex to check for an observer, even when none is set, and touches shared reference counts. I want both paths to cost little under bursts of calls and events. Results, error codes and messages must stay as they are, and events from a context released by a reload must still be dropped.

Today `ModuleContext::sendEvent` locks `runtime_` to reach `observeSend`, and `observeSend` takes `sendObserverMutex_` on every send, even when no observer is set. It then queues a closure with `jsThread->async` that captures `weak_from_this()` and checks `expired()` on the JS thread. So each event pays for a mutex, a weak-pointer lock, and a weak count on a control block that both threads touch. The call path is heavy in a similar way. `callSync` and `callAsync` resolve the module and function by name on every call and hand the function a fully built `Array`, which the engine fills by converting each JS argument first.

For events, I'll use the `owner_` pointer that `sendEvent` has already checked, and keep an atomic `sendObserved_` flag so `observeSend` returns before locking when nobody listens. The flag is stored inside `setEventSendObserver` under the same lock. To test for staleness without holding the context, I'll publish the live context's address in an atomic `currentContext_`: `initialise` stores it and `invalidateContext` clears it before swapping `context_` out. The queued closure then compares addresses. This only holds if a released context's address can never come back, and I still need to confirm that no context is created after the first. Event posts move from `async` to `post`, which keeps the closure inline in the JS thread's queue, so a burst allocates nothing beyond its payloads. I'll make the same switch in `postEvent` and in the settlement path.

For calls, the natural alternative is to keep the by-name API and just cache lookups inside the runtime. But the engine already knows each function when it builds the module's object, so it is cheaper to let it resolve once. I'll add a `FunctionHandle` (a holder pointer plus a definition pointer) and `resolveFunction`. New `callSync`/`callAsync` overloads will take the handle and an `ArgumentSource`, which reads arguments where the caller holds them. They use the definition's `invokeFromSource` and `bindFromSource`, so `convertArguments` works on a source rather than an `Array`. The by-name entry points keep their lookups and error messages and forward through an `ArraySource`. The synchronous result is built in place and returned whole, so the common path moves no value.

A source can refuse a value that cannot cross, and it raises the engine's own error when it does; that is the new `Abandoned` kind. The synchronous overload turns it into `kErrorArgumentAbandoned` with a module-dot-function message. The asynchronous overload returns false and never runs `settled`, because the JS side already has an exception. Count and type errors still go through `argumentFailure` and settle on the JS thread. I'll split the queue dispatch into `runAsync`, which keeps the weak `JsThread` for settlements that land after the runtime goes. Early lookup failures are settled by a small `settleOnJs` that posts through `jsThread_` directly; that should be fine because those callers are on the JS thread.

Elsewhere, the header needs the handle, the new overloads, the flag and the atomic pointer. The definitions need the source-based invoker and binder. The engine bindings drop their array-building `argumentsOf` in favour of a source over the callback info, plus a result setter that writes simple values straight into the return slot.

Tests should cover several behaviours. An event sent just before a reload is not delivered, and one sent after initialisation is. The observer sees sends only while it is set. Calls through a handle give the same values, count errors, type errors and exception text as calls by name. An abandoned synchronous argument yields `kErrorArgumentAbandoned`, and an abandoned asynchronous one returns false without `settled` ever running.